Every Qt test executable in the suite repeats the same `initTestCase` that only turns on `QStandardPaths` test mode, and each one ends with `QTEST_MAIN`. This is duplicated boilerplate, and a new test can easily forget it. The suite needs one shared entry point so every test gets the same setup.

Right now `tst_DrawingView`, like its siblings `tst_GestureDispatch`, `tst_CommandProcessor`, `tst_GestureSettings` and the rest, declares an `initTestCase` slot. That slot does nothing except call `QStandardPaths::setTestModeEnabled(true)`, and the file closes with `QTEST_MAIN(tst_DrawingView)`. Setting test mode this way depends on every author remembering it. It also runs only after QTest has already built the application, so anything touched during construction would see the real paths. I plan to move the call into a shared `SW_TEST_MAIN` macro in `tests/support/TestMain.h` and have every test use it in place of `QTEST_MAIN`.

Each test file then includes the header, drops the `initTestCase` declaration and definition, and swaps the macro. `init` and `cleanup` stay as they are. Probably the macro enables test mode before constructing the application and then runs `QTest::qExec`. That still needs a look, and the build files may need the support directory on the include path. A test should confirm that `QStandardPaths` writable locations resolve to test-mode paths with no per-test setup.